The startup module still exports helpers for the answer-counter file path and main-window placement in twips, plus their tests. They look unused and drag extra headers into startup. I want them gone so startup covers only the startup sequence.

Besides RunStartup and the folder checks, the startup source defines AnswerCounterFilePath, MainWindowGeometryTwips and TwipsToPixels. AnswerCounterFilePath resolves UserDataDir/kaitou plus the counter file name. The geometry helper places a 9600-twip-wide window at left (width - 9480) / 2 and top 0, with height equal to the screen height minus 400. These pull in grading/records.h in the source, and platform/twips.h and QRect in the header, only to serve those helpers. I still need to search the project for callers. My expectation is that nothing outside the tests calls them, so I remove them rather than move them somewhere else.

Removing them means dropping the three declarations and their doc comments, the two includes in the header, and the records.h include in the source. In the startup test I drop counterFilePath and mainWindowGeometry with its data rows. The remaining tests should pass without changes. A full build then confirms that no other file relied on those includes arriving through the startup header.